Packing currently holds each file's whole packed output in memory before it is written, so very large files need correspondingly large buffers. The bit writer used by the compressor should let the packed bytes it has produced so far be passed on and released while compression continues, with bit counts still correct.

Today BitWriter collects every finished byte in out_ and reports BitCount as out_.size() times eight plus the pending bits. That only works because nothing is ever removed from out_. The archive side is moving to streamed entries: RarWriter gets Open, Write and Close, and PackingMethod::Pack now takes a PackedSink. For that to help a compressing method, its bit writer has to hand over finished bytes partway through instead of returning one full buffer at the end.

I'm adding Drain, which passes out_'s bytes to a caller-supplied sink and then clears the buffer. Only whole bytes go out. acc_ and pending_ are left alone, so a partly filled byte stays in the writer. A new counter taken_ records how many bytes have been drained, and BitCount adds it back in, so the size decisions that probably rely on BitCount stay the same. If out_ is empty, Drain returns true without calling the sink. Otherwise it returns the sink's bool, which lets the caller stop.

Bytes() now gives only what has not been drained yet, so its callers still need a look. I also still need to check how the tally merge handles a writer that has already been drained. A test should drain part of a stream and confirm that the bytes joined together match an undrained run and that BitCount comes out the same.